Large exercise files should be read one case at a time rather than parsed all at once, but the result has to stay exactly what reading the whole file gives. A [[cas]] line that sits inside a multi-line string must not start a new case. Keys and sub-tables that come after a case header must still belong to that case. Error messages must keep citing the real line of the file, so an author can find the fault in a file with many cases.

Today the reader takes line numbers straight from the parsed node: `erreur` for a node and `cles_connues` use `source().begin.line`, and so do `jusqua` for `cible_cas.ligne` and `cas` for `c.ligne`. That is only right when the parsed text is the whole file. Once a large file is cut into pieces and each piece is parsed alone, those numbers count from the start of the piece. So I give the `lecteur` a `decalage` holding the number of lines before the current piece, and add it wherever a line is recorded. The reading of the head (titre, pas_max, known keys) and of the case array moves into helpers that share state across pieces: the running pas_max, the exercice, and the map of names for duplicate detection. Case numbering then comes from `e.cas.size()`, so it continues from one piece to the next.

Splitting on a plain text match for "[[cas]]" is tempting, but that line can sit inside a triple-quoted string. A sub-table header such as [cas.attendu] also has to stay with its case. Where each piece ends probably needs a look, so that no piece starts in the middle of a value.

The test feeds several texts through `lit_exercice`. In the first, a string holds "[[cas]]" and the file must give 2 cases. In the second, a title and blank line come first, and an unknown key in the third case must report "ex.toml:11: cas[3].attendu.x: cle inconnue", which checks both the offset and the numbering. The third has sub-tables of a case and must give 2 cases. The fourth has a syntax error in a later case, which must be reported at line 5. I compare only the prefix of the first error.